TLS session resumption fails against servers that close the connection without sending close_notify, and most servers do this. The second request to the same host and port then does a full handshake. Sessions the server offered should be resumable regardless of how the connection ended.

The new-session callback, KeepResumable, takes the SSL_SESSION that OpenSSL hands over and stores it in the resumable map under sessionPlace. It returns 1 so that the map owns that reference. The stored object is the very session attached to the connection. When the server drops the connection without close_notify, OpenSSL marks that connection's session as not resumable. So the cached entry becomes spent after the fact, even though the session was resumable when it was offered. The verify-result check and the SSL_SESSION_is_resumable check only look at it at callback time.

To fix this, I store an SSL_SESSION_dup copy and return 0, which leaves OpenSSL's reference with OpenSSL. If the dup fails I keep nothing. The eviction at kResumableLimit stays where it is, after the copy is made. A test should have a server with quiet shutdown answer twice and then assert that the resumed flags are false and then true.